The Online menu has no way to watch the running ladder live from the controller. Users should be able to start and stop a monitor from that menu. While it runs, the program must stay uneditable, and a simulation must not run at the same time, since only one device image can be shown.

Right now the Online menu in projectMenuBar holds the transfer and device items, Verify, a separator, and then the simulation controls, from Start simulation through Run until. The command table locks editing only on s.simulating. No command starts or stops a live monitor. So I'm adding CmdStartMonitor and CmdStopMonitor with a monitor handler. In the menu they go after Verify in their own group, between separators, so they sit apart from the simulation items and don't get mixed in with them.

In the table, a shared locked() check covers both simulating and monitoring, which avoids adding a second condition to every editing state. Start monitor must be disabled while a simulation is running, and start simulation while the monitor runs. Single scan, the step commands and Run until are also disabled while monitoring. Stop monitor is disabled when nothing is running. Tests need to confirm that each command reaches its own handler, that editing is blocked during the monitor, and that the mutual exclusion holds. Another test should check that every menu item maps to a table row, which the new items must pass.